All of the stage's mouse rules live inside the Qt window and the stage widget. That covers what a press, drag, release, click or double-click does to a part, label, product or coin in editing, running or picking mode, and which control lies under the pointer. Because of this, none of that behaviour can be exercised without building the whole main window. I want those rules moved out to sit beside the other rules code, free of widgets. The window should only supply the UI actions the rules ask for, so the stage behaves exactly as it does today but can be tested on its own.

Today the window implements the widget's input interface directly. Its stageMouseDown switches on the hit kind and on m_machine.app.RunMode. A right press on a part while editing defers showPartMenu through a zero-delay timer at QCursor::pos. Other editing presses go to m_editor. A left press while running calls m_engine->runPartDown and then partPressedDuringRun. Products are looked up by index to reach their n, and coins go to coinDown. Mouse-up mirrors this, and a coin release aims at CoinAim::Centre. Mouse-move returns early on the bare surface and ends with m_stageWidget->updateChanged() rather than a full refresh. The click path uses a file-local isPicking over the operand and move-target pick modes. Meanwhile the widget does its own hit test, coins first and then products, each walked from the last index down, tracks m_pressed and m_pressing, and converts twips to pixels by dividing by TwipsX and TwipsY clamped to at least 1.

The problem is that the rules are tangled with Qt types and with the window's private state. Simply moving the bodies into a new class behind the same input interface would still drag in Qt mouse types and would still call back into the window for menus and dialogs. So I'm inverting it. A controller in the rules layer owns the dispatch, the press tracking and the hit test, and the window becomes its host. The host offers only what needs UI: offerPartMenu, openBlockEditor, editLabel, askVariable and finishPick. It also provides stageMoved for the lighter repaint after a drag and refresh for the full one. askVariable hands back its answer through a callback taking an optional int, so a cancelled prompt can come back empty and the controller never blocks on a modal dialog. editLabel stops being a private helper and becomes a host override. The widget keeps drawing but asks the controller's hit test for pixel rectangles.

Several other things change with it. The rules headers move from stage/ to rules/, and every include has to follow. The window holds the controller in its own member. That controller has to exist before the widget is constructed, because the widget keeps a reference to it. The part-menu deferral has to survive, probably by having the window post the menu itself inside offerPartMenu.

Tests should pin down a few behaviours. The hit order should stay topmost first, coins before products. The twips clamp should still guard against zero. A right press should offer the part menu only while editing. Presses while running should reach the engine and the run-press hook. A coin release should still aim at the centre, and drags over the bare surface should do nothing. Picking modes should end in finishPick, and an empty askVariable answer should leave the machine untouched.